The dates window opens a calendar popup when a date field is clicked, but nothing in the test suite checks where that popup appears. If its placement drifts, for example after a layout change or when the window sits somewhere other than the screen origin, the calendar could cover its field or land far from it, and no test would catch it. The placement for the session start and stop fields, the holiday start and stop fields, and the event date fields should be checked.

The test class already covers opening the calendar and choosing a date, and it checks that a disabled row opens no calendar, but it never asks where the calendarPU dialog is placed. As far as I can tell, placement depends on the clicked QLineEdit's global position, its height and a per-field offset. That offset probably differs between fields: session start and event dates seem to use (20, 40), while session stop and the holiday fields use (8, 45). I still need to confirm these against the code that opens the popup before I rely on them.

I want a data-driven test. Each row gives the field's object name, the tab it lives on and the expected offset. The rows should cover one field of each kind, including a holiday stop on row 0 and a holiday start on row 1, so that indexed names are exercised. I move the window to (60, 40) first so it is not at the origin, which would hide mistakes that mix global and local coordinates. I then switch tabs with goToTab and find the field with child<QLineEdit>. I capture the position inside a whenShown callback and call reject() there, because the calendar is modal and the click would otherwise block.

The expected top-left corner is the field's mapToGlobal(0, 0), moved right by the horizontal offset and down by the vertical offset less the field's height. I compare the two points exactly with QCOMPARE. I start the captured point at (-1, -1) so that a calendar that never opens fails the test clearly. I add the new slot and its _data slot to the private slot list.